An audit trail row can lose part of a field's old value. If the stored value holds a character the database connection cannot carry, that character is silently dropped. The trail must keep old values exactly as they were, so such a save should be refused before anything is sent, and the refusal should name the affected field.

Today TAuditTrail gathers its rows through AddField and AddStoredField into m_fields, and Write runs every statement in one transaction. The only check it makes first is that the table id is numeric. Nothing looks at whether the connection can carry the old values. A stored value holding a character the connection cannot represent is written into the trail altered, and the trail no longer records what was there. I keep a list of field and old-value pairs next to m_fields, adding a pair only when the add actually produced a row, which I detect by the row count growing. Checking the rows at Write time would be too late, for by then they are already built text. Keeping the raw values lets Write ask the database, through something like Uncarried, which characters would be lost, and throw an EDatabaseError naming the field before any statement goes out.

Toggle rows carry SQL rather than stored text, so I leave them out of the check. The message says why the operator cannot fix this themselves and asks them to save through a data source that carries the character. A related fix probably belongs in the row reading: a leading U+FEFF in stored text is part of the text, so reading must not drop it as a byte order mark, or the old value is already wrong before the check sees it. Tests should pin down that reading keeps leading U+FEFF characters, that Write refuses an uncarried old value and sends nothing, and that the message names the field.